When "Apply to all frames" is cancelled, the workers measuring the recording cannot stop part way through a batch. Each worker runs its whole batch of frames before anyone looks at the stop request, so cancelling or closing the recording has to wait for every running batch to finish. The ordered remeasuring helper should let the per-frame callback end its batch early at the frame it is on. Callers that never stop from outside should keep working exactly as they do now. This keeps cancel and close quick and lets the window stop the workers where they are.

Right now remeasureFramesInOrder hands each worker's FrameRemeasurer a lambda that calls perWorker(view, result, slot.batch) and always returns true. The remeasurer's run already stops when the callback returns false, but nothing passes that result through. So a caller that wants to stop (the runner's cancel/abandon, now that its measuring runs on worker threads) can only check between batches. In the worst case a whole batch of batchFrames frames has to be measured before the stop takes effect.

I'd rather not change the Measure signature for everyone, since existing callers return void and only need the whole-run table. So I check at compile time, inside the lambda, with `if constexpr`. When decltype(perWorker(view, result, slot.batch)) is exactly bool, I return its value. Otherwise I keep the old call followed by `return true`. This needs <type_traits>. A caller can then return false from measure when its own stop flag is set. The batch ends at that frame, slot.end records where run stopped, and the rest of the machinery handles that like any other short batch. I'll update the header comment to describe the bool form and who it is for. I also need to check that take and the ordered hand-off treat a batch shortened this way sensibly. The comment says a batch cut short by the end of the file ends the run, but a stop-driven cut probably ends differently, and the caller will likely pair it with a false from take.

Edge cases: a measure returning something convertible to bool but not bool, such as int, still goes down the void-style path and is ignored. That is acceptable, but the comment should say "returns bool". Tests should pin down that a bool measure returning false on frame k leaves exactly the frames up to k in that batch. They should also check that void measures still cover every frame.